The fuzz target for the HTTP link spends most of its time slowly reading answers that arrive one byte at a time, especially from a hostile device. Fuzzing time should go to the editor's parsing. Cutting should still exercise how the link gathers an answer.

Today the fuzzer picks a piece size for the CPieceClient from kPieces using two bits of control, `(control >> 2) & 3`. The choices are 1, 3, 64 and 8192. So a quarter of the inputs feed answers to CHttpLink byte by byte, and another quarter get three bytes at a time. The link gathers a whole answer before the editor parses it. That means the cut only affects the link's gathering loop, not the parsing. With single-byte pieces, large hostile bodies make the fuzzer grind through reads instead of exploring the parser.

I'll keep the four-entry table so the two control bits still map one-to-one and nothing else in the input layout moves. I'll replace the tiny sizes with 8192, 512, 64 and 7. The one odd small size, 7, still splits headers and bodies at awkward boundaries, so partial-read handling stays covered. Dropping piece cutting entirely would lose that coverage. A comment will say why the sizes were chosen.